Table columns are sized only by their flex shares and least widths, so a column can be cut while its neighbours have room to spare. In the users list, a short display name with its marks gets clipped while the Roles column sits half empty, and an audit column can lose its action text at widths where everything would fit. Columns should be sized by what they hold. When there is room for every column's content, none should be cut. When there isn't, the short columns should show whole and the long one should take what remains. The widths must still fill the table.

Today `velmoraColumnWidths` gives the fixed columns their widths and splits the rest among the flexible columns by flex. Any column whose share would drop below its `minimum` keeps that minimum, and the others share what is left. Nothing in that sums content. A flex-2 User column holding 300 px of name gets the same weight as a flex-2 column of short dates, and a flex-3 Roles column gets more than either. At 800 px, the User column's plain share is well under its content, so the name is cut even though every column's content adds up to less than the table.

The fix is a per-column `content` width in `VelmoraColumnSize`, with 0 meaning unknown, and two regimes. If the table is at least as wide as every column's content (taking a column's minimum where that is wider), each column gets at least its content. Whatever is left over is spread by flex among the columns whose plain share already exceeds it. If the table is narrower, each column is capped at its content and floored at its minimum, and the columns still short share the remainder by flex. I could simply raise minimums to content, but then the table would scroll sideways instead of shrinking the longest column. I could also make flex follow content, but that throws away the shares the screens chose. I also want `velmoraColumnsFittingWidth`, alongside `velmoraColumnsMinimumWidth`, so callers and tests can tell when everything fits.

Edge cases matter. A content below the minimum must count as the minimum; the audit case relies on this, since its fitting width of 666 only adds up that way. When the table is very wide, content should make no difference and the plain shares should come back. Below the least widths, the fixed columns keep their widths and the flexible ones go to zero, as now. Rounding must still make the sum equal the width exactly.

The tests pin these down. The users layout at 800, 2000, 600 and 100 px checks exact widths. The audit layout from 666 to 1000 px checks that the action column never drops below 166, that the widths sum to the table width, and that each minimum holds. At 640 px the action column should take the 140 the others leave. The table view still needs to measure each cell's whole width and pass it as `content`. A users-screen test should check that no flexible column cuts a row while the columns fill the viewport.